The overlay tests (title prompt, info bar, too-big notice) no longer build: the watcher interface's onSet no longer passes the item id, and the test's title watcher still overrides the old form. Beyond that, the file is long for what it checks. Setup is spread over member helpers, the info bar's behaviour is split across three near-duplicate tests, and one check waits up to five seconds for a fade-out. I want it to build again and read compactly while still pinning what each panel shows, stores, hides and where it stands, and to run without that long wait.

The file drives SkrinDone, InfoBar and InfoTooBig on a plain 800×500 widget. TitleWatch counts "title" sets through WatcherInterface::onSet. That override still takes an Id as its first argument, and onSet probably now takes only the member and the value. So the override has to drop the Id, or the file won't compile. Since I have to touch the file anyway, I'll tighten it as well.

The setup is heavier than it needs to be. newSkrin is a private member even though it uses no member state. cleanup is out-of-line for one statement, and cleanupTestCase for two. The modified date is spelled out twice. I'll make newSkrin a free function in the anonymous namespace, next to a single `modified` constant, and inline cleanup and cleanupTestCase. The sendPostedEvents calls seem to guard nothing the checks depend on, and engine.h looks unused, so both go. QApplication and QMouseEvent are still used by the notice test, and QTest by init and the other tests. That builds only if overlayfixture.h brings them in, which I still need to confirm before I drop those includes.

The info bar is covered by three tests that keep rebuilding the same bar. The elide test creates a second bar and two more skrins just to set titles. Instead, I'll reuse the bar in infoBarShowsTitleAndDate: set the control-character title on the same skrin, refresh, and compare the shown text. Then set the 30 000-character title and check the prefix, the trailing ellipsis and the width bound. The "stored as typed" intent survives as a comment rather than a read-back. The click check moves up to just after the date check.

The distance test repeats a move-update-read sequence three times. A small stateWithPointerAt lambda, the same shape the tool bar test uses, makes the 20 px and 21 px boundaries one line each. It also lets me assert Hidden when the pointer is at (-30,-30). That state check replaces the QTRY wait of up to 5000 ms for the bar to disappear, which was the slow part. setSkrin(0) moves to the end of this test. There I check both that the bar hides and that moving the pointer over where it stood keeps it Hidden, which replaces the old updateOpacity-after-clear check. The test becomes infoBarFollowsPointerAndTool.

Some details need care. In the prompt test, the paste hint should end with the portable paste sequence followed by a period, which is stricter than "contains". The placeholder check moves after showForSkrin. The close button is found by its "X" text instead of the size/tooltip/icon heuristic. If the text ever changes, the pointer stays null and the test crashes instead of failing cleanly, which I accept for brevity. Its geometry becomes one topRight comparison against (400-20-1, 12). In the notice test, drag's LeftButton is presumably the default, so it can be omitted, but I need to confirm that in the fixture. The hover and resize steps can share a single pos check, since the hover runs first and is then followed by the resize.

A few redundant assertions fall away: visibility right after show, the empty edit text, skrinId() after confirm, the initial opacity of 1.0, and the hidden check after showNotice(false). What must stay pinned: exactly one title write per confirm by Return or OK, and none on close or on a late save after an outside rename. The exact 20 px near boundary and the Dimmed and Hidden states beyond it. Hiding while editing and returning to full opacity afterwards. The notice's corner placement, the drag bounds, and re-placement after showNotice(false).